"frames list" and "mux list" each contain their own copy of the code that checks for exactly one file operand (or "-") and opens it. The two copies can drift apart. I want one shared routine with identical messages and exit codes, so later listing commands get the same behaviour for free.

Today frames_list and mux_list each check argc against 4. Too few gives a "need a file or -" message, and too many gives "takes exactly one file (or -), got N", both returning CLI_USAGE. Then each treats argv[3] of "-" as descriptor 0, or opens it with O_RDONLY | O_CLOEXEC and calls perror followed by CLI_FAILED on failure. The only difference between the two is the command name in the message. I'll move this into a helper next to slurp in the shared I/O file. It takes the command name for the message and returns the descriptor, with -1 meaning failure and the exit code written through a status out-parameter.

Returning the code directly isn't possible, because fd 0 is a valid result for "-" and callers need both the descriptor and the status. The helper calls cwe and perror, so this file needs <cstdio>. The header comment must say that any descriptor other than 0 belongs to the caller to close. Tests should cover zero operands, two operands with the "got 2" count, a missing file giving CLI_FAILED, and "-" reading stdin.